Keeping the per-layout name indexes correct today depends on each caller reporting its own renames and joins: it has to capture the old name and the change count, then call the right hook. A rename or join that skips this leaves the window's name checks stale. The indexes should instead stay accurate whenever components are renamed, re-owned or moved between charts, with no bookkeeping by the chart layer.

Today ZelRenameChecked saves the old name and ComponentNamesVersion, calls BaseSetName, then calls ZelNameChanged, which forwards to WindowNamesRenamed. ZelJoined walks the joining component and its children with OwnedBelow to decide whether WindowNamesJoined must hear about new names. Known layouts sit in a thread-local list and are checked against hold counters. This only works where a caller remembers the hooks, and the ownership walk in ZelJoined repeats the layout rules a second time. I am making the name index own its upkeep instead. LayoutHolderOf becomes the single rule for which layout writes a component. Each index tracks its members. Place changes, renames and frees update every index that holds the component, or drop those indexes so they are rebuilt on next use.

With that in place, ZelNameChanged, ZelJoined and OwnedBelow go away, and ZelRenameChecked reduces to the free-name check plus BaseSetName. Callers of the removed functions elsewhere still need a look. Tests should pin a few cases. A rename through the plain SetName must still be refused when another component holds the name. A series that joins a chart must bring its names into the window's index. A freed component must leave every index that held it.